A helper program started through the spawn facility always gets the null device as its standard input, and its captured output is capped at the same byte limit as its error stream. Some helpers need data handed to them on standard input, and some give their answer as their output, which must arrive whole. Some helpers also need a dependable way to notice that the viewer has gone away, even after a crash. I want a caller to be able to feed bytes to a child's standard input and to keep its output without truncation.

Today spawn always opens /dev/null read-only on descriptor 0. It captures standard output and standard error through pipes that are made non-blocking after the start, and read_ready trims both streams to the same `keep` bytes, 64 KiB by default. A child that reads a request from stdin cannot be used, and a child whose result is its stdout gets cut off at `keep` without any sign of it.

For input I want a pipe and not a temporary file. The existing watch/wait loop already polls non-blocking descriptors, so the write end can be fed there in a new `feed()` step, next to `read_ready`. The bytes live in the Child in `input_`, with the offset written so far in `input_at_`. By default the write end closes once everything is written, so the child sees EOF. With `hold_input` it stays open until the child is reaped or the Child is destroyed. The child then gets EOF only when its parent goes, however the parent ends, because the kernel closes the descriptor for us. On the spawn side the read end is dup2'd onto 0 instead of the /dev/null open. It is closed in the parent together with the other writer ends. It is created with O_CLOEXEC, and the write end is set O_NONBLOCK with the others.

In feed I handle EAGAIN by returning and retrying on the next tick, and EINTR by retrying. Any other failure, in practice EPIPE because SIGPIPE is ignored in the viewer, means the child closed its input. Then I drop the rest and close the fd. Once all bytes are written I free the buffer. For output, `keep_all_out` makes `keep_out_` npos, so read_pipe keeps everything. Bounding the size is up to the caller. The move constructor and destructor must carry and close the new members. The watch comment should say it also feeds input, and the file's header comment should mention piped input.

Tests should cover input larger than a pipe buffer reaching a `cat` child intact, and EOF arriving after input without hold. With hold, the child must block until the Child is dropped. A child that exits without reading its input must not make feed fail. Output beyond `keep` should come back whole with `keep_all_out` and be truncated without it.